A page's own scripts can reach the object that Lua event listeners call through, and calling `deleteLater()` on it deletes the script's event handling from under the worker. Deleting it from the page should only silence the listeners already made. The worker must keep running, and listeners the script adds afterwards must still fire.

Today QScriptEvents is itself a Q_OBJECT with a Q_INVOKABLE `fire`, and that same object is published in the frame's window. So everything QObject exposes to page JavaScript, `deleteLater` included, reaches the object that holds the Lua registry references, the run callback and the token. The token keeps the page from running the script's functions, but it does not keep the page from destroying the object. I can't strip `deleteLater` from what the page sees. So I'm splitting the roles: a small QEventBridge is what gets published, and QScriptEvents drops Q_OBJECT while still deriving from QObject. QScriptEvents holds the bridge through a QPointer, so a deleted bridge is noticed rather than left dangling. `Listener` can then publish a fresh bridge when the old one is gone.

Listeners made earlier probably keep calling the dead bridge and quietly do nothing. `fire` becomes a private `Fire` that only the bridge should call. That needs a friend declaration or similar, still to check. The bridge's own header and the build (moc input) also still need a look. The test should delete the object from the page, wait, add a new listener, and check that the new listener sees the event and the worker still ends cleanly.